The C++ sources and tests no longer match the formatting the project wants to enforce. Include blocks are ordered inconsistently: some files put their own header first and mix gtest or system headers in among the Qt ones. Many statements and comments also run wider than the narrower line width now preferred. As a result, running the formatter produces noise across unrelated files, and a format check cannot be relied on. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

Right now the test files open with the header under test, such as Platform/Foundation/Bundle.h, in a block of its own. After it comes a block of angle-bracket includes sorted case-sensitively, so the Qt headers land before gtest/gtest.h and sys/resource.h, and project headers follow in quotes. Long expressions wrap only near a wide column limit. That is why lines like the keysPath assignment in BundleTest::SetUp, the one-line Bundle::bundleIdentifier body, and the opening line of the comment in the property-list header each sit on one long line. The code is fine. It is just laid out against rules that differ from the ones we want to enforce.

The target layout groups includes by kind. Angle-bracket headers with a .h suffix come first: gtest, sys/resource.h and unistd.h. Extensionless angle headers come next, so the Qt headers sit together with csignal and memory. Quoted project headers come last, sorted alphabetically. The header under test gets no special first slot. Bundle.h therefore moves down beside FoundationFixture.h and PropertyList.h, and the same happens for Localization.h, Fonts.h, UserDefaults.h and DateTime.h. I could keep a main-include exception, which is what the current ordering suggests. I would rather drop it: that rule depends on guessing file pairings, and it splits the quoted block in test files. One plain grouping rule is easier to predict. I also apply the narrower width everywhere rather than only in new code, because a partial reformat would keep the formatter noisy.

There are a few edge cases to watch. The range-for over a braced list containing an immediately invoked lambda in the Fonts test is re-indented so the lambda's closing brace aligns under the list's first element. That looks odd but compiles the same. Trailing comments get realigned into columns, for example in the DateTime tests and the UserDefaults setObject calls. Those comments are documentation of expected times, so I only want to check that they still sit on the line they describe. Comment paragraphs, such as the property-list header note, get reflowed, and the wording must stay intact. Wrapped initializer lists, such as the keys in ShippedInfoDictionaryHasEveryKeyAndNoSecrets and the serialize call in KeyFileThenEnvironmentOverride, must keep every element.

Nothing semantic should change. Reordering includes could expose a header that relied on something included before it. So the tree has to build cleanly after regrouping, and I probably need to look at any header that is not self-contained. The existing tests are the check: the Bundle, Localization, Fonts, UserDefaults and DateTime suites should pass unchanged. After that, a second formatter pass should report no differences.